When a read from the input fails partway through, the line reader passes on whatever partial line it had gathered as if it were a complete line, and callers cannot tell a failed read from a normal end of input. A line cut off by a failure is incomplete and should not be converted. It should be dropped, the lines before it should still come through, and the reader should report afterward that input ended because of a failure, not a clean end. Once it has failed, it should stay ended.

Today the reader treats a read that returns -1 like end of input. Whatever bytes are still pending become a final line. The existing test pins that down: a source that yields "a" once and then fails produces one line, "a". That line never had its newline. The reader had no way to know whether more of it would have come, so handing it on as a finished line is wrong. Nothing tells the caller that the input was cut short either.

I'll make a failed read end input at once and discard the pending partial line. The reader will expose the failure through failed(), and next() will keep returning false after that. The other choice the code suggests is to keep emitting the fragment and flag it. That still puts incomplete data in front of the converter, so dropping it is cleaner. A clean end of input must keep its current behavior, including the final line without a newline, and failed() must stay false there. Callers such as the card loop probably need to check failed() to count or report the failure. That still needs a look.

The test should replace the single-shot source with one that hands out a list of pieces, one per read, and then fails. It should run a table of cases. An empty source gives no lines. "a\n" gives "a". "a\nb" gives only "a". A line split across reads with CRLF, "ab", "c\r\n", then "d", gives "abc" and drops "d". A 2000-byte run with no newline, which is over-long and only counted, gives nothing. Every case must report failed() and return false from a further next(). A MemorySource over "a\nb" must not report failure.